The simulator's header comment only says what the program does, not how to run it. A new user opening the file cannot see typical invocations for a stable link path, verbose output, fixed flow, float word order, injected line faults or frozen registers. Add short usage examples.

Right now the top of the file has two lines. They say that flowsim is a simulated flowmeter acting as a Modbus RTU slave on a pseudo-terminal, that it prints the device path first, and that it serves until SIGINT or SIGTERM. Anyone who wants a predictable meter or a flaky line has to go dig through the argument parsing. I'd rather extend this comment with a handful of worked command lines than write a separate document, because the comment stays next to the code it describes. The examples cover a link path with verbose output, pointing a client at that link, fixed flow with a float order, fault specs with a seed, and frozen time.

The risk is drift. The flags and the fault syntax I quote, like crc@p=0.1 and delay:1500@next=2, still need checking against what the parser and FaultPlan actually accept. The same goes for the defaults I state, address 1 and 19200 8N1, which I still need to confirm in the slave setup. There is no behaviour change, so there is nothing to test beyond making sure it builds.